The analysis page has two gaps. The noun table for "vārds" in the sample lexicon lists only some of the cases, so the morphology misses readings: "vārdu" should also be an instrumental singular. Separately, the grammar-analysis header above the tables ignores the interface language, while the table captions and row labels follow it. The table should show every case in both numbers, and the header should use the interface language, so the page reads consistently.

Today, analysing "vārdu" gives ten forms under word[@baseform='vārds'], and NormalformsForWord returns "vārds|vārds|". The sample lexicon's table is short two cases, probably the instrumental and the vocative. Filling it out brings the count to fourteen, seven cases in two numbers. It also adds a third reading of "vārdu", because the instrumental singular has the same spelling as the accusative singular and the genitive plural. I fix the data, not the expected counts. The dictionary services test then needs "vārds|vārds|vārds|". The count check in ChoosesAndExpandsAnalyses needs 14u, with a comment saying where the number comes from.

The header problem sits next to this. TheTablesLabelsFollowTheInterfaceLanguage already checks the caption and the row labels for each interface language, but not the p[@class='grammar-analysis'] header, which probably still uses fixed wording. The header's part-of-speech text and number description must come from the same localized labels the tables use. The test should check that the header contains " - " plus the noun caption. It should also check that the header contains one of the two column labels, number names such as singular or plural. The header uses these words in running text, so the check lowercases the label's first character before searching, which needs <cctype>. Accepting either column label keeps the test independent of which number the analysed form has.